Importing a large stay file from the in/out import window freezes the window until the import ends. Nothing redraws, nothing can be cancelled, and the program's other writes, such as a pass at the door, may have to wait a long time. The import should run beside the window so the window stays responsive and the program's own writes get their turn between steps. Closing the window during an import should ask whether to stop. "No" lets the import finish. "Yes" stops it, undoes everything it stored, and then closes the window.

Today the import window's test clicks Command2 and checks the message and the stored stays straight afterwards. That means the click runs the whole import before it returns. For a file of tens of thousands of stays, the window and everything else on the event loop stand still for the whole run. The steps are journalled, and a failure or a killed program is undone, but the user cannot stop an import on purpose. It is also unclear whether the data layer spins the event loop between steps to keep the window alive. If it does, window events could run in the middle of a data step, which is the wrong place for them.

I want the import to run off the window's thread. The window learns of the end through a signal, which I'll call ImportEnded, and reports the outcome then. The data layer itself must never process events: kp::InOutImport::Import stays a plain blocking call whose steps do not touch the event loop. I'd rather move the work away from the window than keep the work in place and sprinkle processEvents calls through it. Those calls are what would let a close, or a second click, re-enter the import halfway through a step.

Because the window's thread is now free, the program's other writes through kp::Db() must be able to run between steps. That means each step commits and releases the write lock before the next one begins. No transaction may span the import. I'll give the write a generous bound, under two seconds, rather than a tight one. The undo must then remove only what the import wrote and leave alone a change another connection made after. This matters in the other tests too, and the stop case has to respect it.

Closing becomes the delicate part. While the import runs, the close event is held back and a question is asked. On "No" the window stays and the import goes on to its normal end message. On "Yes" a stop is requested, and the worker checks for it between steps, never inside one. When the import ends, the window shows a stopped message and closes itself, with everything the import stored undone, journal included. Command2 must stay disabled while the import runs so a second import cannot start. The window also needs a way to report that it is busy, something like Importing(), so tests and the close handler can check it. I still need to check that destroying the window while the worker is busy cannot happen before ImportEnded arrives.

The existing frame test has to wait for ImportEnded before it checks the message. A separate test calls Import directly with a singleShot timer pending and checks that the timer has not fired until the test itself processes events. The main test runs 60000 stays of B002 with small steps, once answering No and once answering Yes. It waits until some stays have landed and the import is still running, and times a write to C003. It counts the ticks of a 1 ms timer to show that events kept flowing, expecting more than ten. After close it expects exactly the question. Then, on stop, it expects the question followed by the stopped text, a database dump equal to the one taken beforehand, and a hidden window. On "No" it expects the done message, all 60000 stays, and a window still visible. In both cases Command2 must be enabled again afterwards.

There are edge cases to watch. The import might end before close is reached; the test asserts against that rather than silently passing. Closing with no import running should not ask at all. A stop that arrives just as the last step commits should still either undo fully or report the import as done, never leave it half done.